The engine has no way to tell the game process when a graphics mode shuts down, and no way to have it write the hardware capabilities file. Both requests should reach the running game. When no game is running, each should log a clear error instead of doing nothing silently.

Today the forwarding layer passes set_gfx_mode through to the game process, and it fails if none exists. Mode shutdown and hardware-capability writes have no such path, so the game never releases its current device and never produces hw_caps.def. I am adding two forwarders under game_forward that follow the same pattern. Each looks up game_process_t::instance(), calls the matching method on it, and if there is no instance, calls api::error with a message that names the call and says "no game process". I keep them in the same file next to set_gfx_mode so every engine-to-game hop stays in one place and uses the same guard.

The test should pin down both branches. Before start(), calling each forwarder once must produce exactly two matching log lines in total, and passing a null device is fine in that case. After start(), write_hw_caps on the current device must create hw_caps.def under the home directory, and gfx_mode_shutdown must leave current_device() null. The game_process_t methods themselves probably still need checking or adding.